When a transfer with the calculator fails, nothing shows what went over the serial line. There is no record of which Kermit packets were sent or received, which lines were garbled, or where the link went silent. dravik-cli needs a `--trace FILE` option that logs every packet, bad line and timeout of a run to that file, so failures can be diagnosed afterwards.

In CHP48Link, SendPacket builds the frame in m_sendBuf and writes it with WriteString. ReceivePacket reads and parses an incoming line into m_rxBuf/m_rxLineLen, m_rxSeq and m_data. It returns a packet type, kBadPacket or kTimeout, and nothing records any of this. The session will carry a nullable PacketTrace pointer. On the send side, I report the packet's type, seq and unencoded data just before the write. A failed write shows up as the peer's silence anyway. On the receive side, ReceivePacket has many return paths, so I rename its body to ReadPacket and make ReceivePacket a thin wrapper that reports the outcome once. That is simpler than adding a trace call at each return.

The wrapper reports the raw line as bad on kBadPacket. On kTimeout it also reports the raw line when a partial line arrived, then reports the silence as m_timeout * m_msPerSecond. Any other result is a received packet with m_rxSeq and m_data. When Trace is null, the cost is a single null check. The header needs the ReadPacket declaration. The serial port gets matching XModem hooks, and the CLI opens the trace file and clears the pointer afterwards. A test with a fake trace should check the order of sent and received events, that a bad checksum logs the line, and that a timeout after partial input logs both the line and the silence.